Searching a manga or comic list page for links today shows every link on the page, in page order. That includes navigation such as "首页". Each link gets the folder the engine proposed. To grab a series, users must untick the clutter, put newest-first lists into reading order themselves and rename every folder by hand. Nothing records series metadata for the chapters that get added, and there is no easy way to start following the series from here. The search dialog should show just the series' chapters, oldest first, in consistently named folders with comic metadata. Following the series should start right from the result.

Right now the dialog puts the search result into found_ and fills the checklist with every link the engine returned, each with its proposed folder. There is no notion of a series. The base-folder rule applies to every link: relative folders go below the base, and anything leaving it is refused. That is the safety net I keep. Whatever chapter folders I generate still have to pass through the same checks in Add, so I will not bypass AddCandidates.

The chapter recognition already exists in core/chapter_links.h, and the series manager has a way to prepare a chapter folder with a ComicInfo.xml. I'll reuse both rather than parse chapters inside the dialog. I will add a "Chapters only" checkbox on the result page, next to Check all and Check none, checked at first. It switches between two views. One is the chapters in reading order, with folders named "SERIES - Chapter NUMBER" in the base folder. The other is the page's links exactly as before. I'll keep found_ holding both sets: the page's links and then the chapters. I'll track which entries belong to which view with linkIndexes_ and chapterIndexes_. That way each view keeps its own ticks and edited folders when the user flips the box. Rebuilding the list on every toggle would lose the user's edits, so I'm not doing that. For the same reason, the dialog keeps the chapters list, the series name and the stated chapter count (seriesCount_) from the last result.

Edge cases come next. When a search finds no chapters, the box is unchecked and disabled, so the user is not stuck with an empty list. Decimal chapters such as 2.5 must keep their number in the folder name. A newest-first page has to come out oldest first. The status label should say "chapters N" in the chapter view and the found count otherwise. On Add in the chapter view, PrepareChapterFolder writes the chapter's ComicInfo.xml into its folder before the task starts. A link that is not a chapter gets nothing. If the folder can't be made, that is probably a refusal, in line with the series manager returning false.

Follow needs a CSeriesManager, which the dialog doesn't own. SetSeriesManager takes a pointer that must outlive the dialog. The button stays hidden until one is given. Follow opens the follow dialog modally with the list page address and base folder. I remember those as searchedUrl_ and searchedFolder_ at the start of the search, because the fields may be edited afterwards. Follow returns true when a series was followed, and then this dialog closes. The series' own first check adds the chapters, so I must not add tasks here too.

Other changes: the implementation file needs the widgets, layout, tab order and the Enter-suppression loop, with the follow button included. It also needs two language texts in IDD_SEARCH_LINK. Whoever opens the dialog with a series manager has to call SetSeriesManager. The header grows ChaptersOnlyBox and FollowButton accessors so tests can reach them.

Tests must pin down several things. A newest-first Chinese list shows "chapters 3" with the exact folder text, oldest first, including 2.5. Unchecking reveals more than three links, starting with the navigation link. Adding two chapters with the box on writes a ComicInfo.xml carrying series fields into each folder. Follow passes the list page and closes on success. The existing tests, which expect the engine's folders and "found 3", now have to untick the box first.